When a long scan stops part way, because of Ctrl-C or because the card is pulled out, everything it read is lost and the next run starts again from sector zero. On large or failing devices that can mean hours of rereading. The CLI should be able to continue a stopped scan from where it left off, and it should keep that stopped scan between runs.

Right now BuildRootFileNode takes the device and settings, makes a ScanSession on its own stack, runs it and builds the trees. The session goes away when the call returns. The CLI therefore has nothing to ask afterwards: whether the pass can be continued, where it stopped, or saving a checkpoint. It also has no way to hand in a session loaded from a checkpoint. The cause is that the session is owned inside the function.

I'll split the function. The device/settings overload makes the session and then hands it to a new overload that takes a ScanSession& the caller owns. That overload gets the device back through a new ScanSession::Device() accessor, because the tree-building part still uses it. I'll also add a Progress& form, like the existing one-progress overload, that wraps the progress in SingleProgressPhases. Passing the pieces a loaded checkpoint needs as extra parameters would spread resume details into the scan run, so I prefer taking the session itself. The header only needs a forward declaration of ScanSession.

The doc comment says the session must not have run yet, since a session runs only once. cmdScan will then either load a checkpoint or make a fresh session. After the run it saves a checkpoint when CanContinue() is true and removes the file when it is false. Tests should check that a resumed scan finds the same trees as an uninterrupted one, and that the old overload behaves as before.